The mesh class frees its render-vertex cache in two places: when the render-vertex validity flag is cleared in ClearValid, and at the start of GroupNormals. Each place repeats the same sequence of freeing renderVertices, renderNormals and normalSource, nulling the pointers and zeroing the counts. The copies can drift apart if a buffer is added or one copy is edited. I want one shared teardown path so the cache is always released the same way. Behaviour should not change.

Today ClearValid, when kOxMeshRenderVertices is set, frees renderVertices, renderNormals and normalSource. It sets each pointer to nullptr and zeroes renderVertexCount and renderNormalCount, then ORs in 0x80 so the next block runs. GroupNormals calls DeleteTangents and then does the same three frees in a different order, with normalSource first. The order does not matter, because each buffer is freed on its own. The code is still duplicated, and the risk is that a future fourth buffer gets freed in only one of the two places.

I will add a private member, FreeRenderVertices, declared next to DeleteTangents in the class. Both call sites will use it. Under it sits a small helper template in the anonymous namespace, FreeBuffer. It takes the pointer by reference and an optional int32_t count pointer, frees the buffer, nulls it, and zeroes the count when one is given. normalSource has no count, so that argument defaults to nullptr. I prefer a member function to a macro or lambda because it mirrors DeleteTangents and needs access to the private fields. The helper keeps the "free, null, zero" pattern in one place.

Edge cases: std::free on nullptr is fine, so calling teardown twice or on an empty cache stays harmless. The ClearValid path must still set 0x80 after the call. A test should fill the render-vertex cache and then call ClearValid with kOxMeshRenderVertices. It should check that all three pointers are null and both counts are zero, run the same check after GroupNormals, and confirm that a second ClearValid does not crash.